On the search screen, the two search boxes, edSearchPropertyNameStartingWith and edSearchStreetNumberOrNameContaining, open with placeholder-style text: "All Property Names" and "All Street Numbers & Street Names". That text should appear whole, starting from its first character. It must not be clipped or scrolled so the start is hidden. The user reads these boxes to see what each search covers, so a cut-off or shifted caption hides what the box does.

The existing test for the search screen checks that the window opens at 858×646 and that each box holds its default text. It never checks that the text actually fits the box. A box that is too narrow, or a caret left at the end, lets QLineEdit scroll the text and hide its start. The screen then looks wrong while the test still passes. I need to size or set up these boxes so the text fits and the caret sits at position 0. The layout code that decides their width probably needs a look for that.

For the test, comparing the text width with the widget's overall width is too loose, because it ignores the frame and the style's content margins. Instead, for each of the two named line edits, I build a QStyleOptionFrame from the widget. I set its lineWidth to PM_DefaultFrameWidth when the box has a frame, and to 0 when it does not. I then ask the style for SE_LineEditContents. The text's horizontalAdvance must be at most that rect's width minus 4, which allows for QLineEdit's internal horizontal margin. The failure message gives the available pixels and the text, so a failure is easy to diagnose. I also check that cursorPosition() is 0, which covers the case where the text fits but is shown scrolled.